When a stroked path has a single segment too short for its joins, or turns straight back, the whole path falls back to separate per-segment quads and join pieces. Only the troublesome part should lose the single-band outline; the rest should stay one band.

Today `band` builds one outline for the whole path and returns false, adding nothing, either when a vertex turns straight back (halfAngleCos below 1e-6) or when a segment's inner corners cross, with to minus from not pointing along d. `stroke` then throws the band away and emits a quad per segment plus a join at every vertex between two segments. One bad segment costs the whole path its compact, non-self-crossing outline. To fix this, the caller has to learn where the failure happened. So `band` reports the segment in `failed`. For a turn-back at vertex v that is the segment ending there, (v + segments - 1) % segments. For crossed corners it is i itself.

Splitting also means a piece that ends at a cut must not get a round or square end there, since the neighbouring piece or join covers it. So `band` takes capFirst and capLast and calls `capEnd` only for true path ends. A closed path always skips caps. `stroke` probably needs to become a loop: stroke the band up to the failing segment, stroke that segment on its own with its joins, and go on with the rest. It has to handle a failure at the first or last segment, and a closed path that has to be opened at the failure. A test should check that a path with one short middle segment keeps the same coverage as before, with no caps at the cuts. It should also cover a 180-degree turn-back.